The Windows file layer is missing two operations that the POSIX side is gaining. One renames a file and replaces whatever already sits at the target name. The other asks for writes that bypass the file cache. Other code in the project calls both, so without them it cannot build on Windows or cannot work there.

In this Windows file, StartWriteBack is already a no-op. RemoveFile uses DeleteFileW with a wide path and returns win::LastErrno() on failure. The shared header now declares RenameFile, which returns 0 or the errno and replaces a file at the target, and SetUncachedWrites, which returns false when the writes stay cached. The stored-file deletion code moves a file to a hidden name it has already created as a placeholder, so a plain rename that fails because the target exists would not do. I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and the same WidePath and LastErrno helpers, so the errors match RemoveFile's.

For uncached writes, Windows takes that choice when the file is opened, much as FILE_FLAG_NO_BUFFERING does, and there is no fcntl-style switch on an open descriptor. So the function reports success only when caching is being turned back on, and returns false when bypass is asked for. Callers then keep cached writes and need not meet kUncachedAlignment. A test should check that a rename onto an existing file replaces it and returns 0, that a missing source returns a nonzero errno, and that SetUncachedWrites returns false for true and true for false.